Running the AVI source under the sanitizer builds is noisy and partly wrong. Files with huge frame counts or frame times, such as those the fuzzer keeps, give durations that wrap when turned into GStreamer clock times, and negative times turn into enormous ones. The thread sanitizer also reports races on stream state and on the source object, even though GStreamer's locks and task joins already order that access. I want the element to report sane, clamped times for extreme files, and sanitizer runs of the source and its pipeline tests to come out clean, so real problems stand out.

Today `ToNs` casts a 100-nanosecond count to `GstClockTime` and multiplies it by 100. For a negative input the cast alone yields a huge unsigned value. For a large input the multiplication wraps past the 64-bit range. The parser's `Duration` multiplies two 32-bit fields from the file, and the multi-part data sums part durations and offsets. Those are being made to saturate elsewhere, so values close to the largest `int64_t` now reach this conversion as a matter of course. I clamp the input to the range from 0 to `G_MAXINT64 / 100` before scaling. The product then stays within the signed 64-bit range, well below `GST_CLOCK_TIME_NONE`, and a nonsense negative time becomes 0 instead of something GStreamer would read as close to "none". The clamp needs `<algorithm>`.

The thread sanitizer complaints come from how state moves between threads here. `Activate` and `SeekTo` write `next_`, `segment_`, `needSegment_` and the rest under `GST_PAD_STREAM_LOCK`. `Loop` runs on the pad's task, which GStreamer runs under that same lock. `BuildStreams` fills `streams_` on one thread, and the pads then go active and start tasks on others. The objects are freed once `gst_pad_stop_task` and the pipeline teardown have joined those threads. All of this is properly ordered, but through GLib primitives the sanitizer does not model, so it sees unsynchronised accesses.

I could put a `std::mutex` around every member. That would duplicate the pad stream lock on the hot push path and risk lock-order trouble with GStreamer's own locks. A suppressions file would silence real races in the same code too. So I keep the existing synchronisation and describe it to the sanitizer with the acquire/release macros. Writers release after their writes and still inside the stream lock. Readers acquire before they read. Each destructor acquires its object so the final free is ordered after the threads' last use. For code that runs on a GLib thread and touches both the owner and the stream, a small scope type acquires both on entry and releases both on exit, so whatever that thread writes is published for the next one.

The ordering needs care. `Loop` and `Query` reach the owner through the `owner_` reference, which is itself a member. So each acquires `this` before doing anything else, and only then builds the scope on `&owner_` and `this`. `BuildStreams` releases the owner after each push into `streams_` and once more after the loop. The release has to come before `gst_pad_set_active`, `gst_element_add_pad` and `gst_element_no_more_pads`, because a streaming thread or a query can start on that pad at once. `HandleSeek` acquires the owner before it reads anything the build set up. `Query` can be called from any thread, so it takes the same scope as the task.

Outside this file, the probe test pipeline has the same pattern. Its pad-added callback and its probe context are created on the main thread, used on streaming threads and deleted after them, so they need matching marks. The macro header must be reachable from this file; I still need to check how it is included. The parser's `Duration` and the multi-part sums have to saturate, or this clamp only hides wrapped values.

The tests should replay every file in the fuzz corpus through the parser and the joined multi-part data. They should check that durations are never negative and that sample reads stay within the sample size, so the sanitizer build covers the extreme inputs on every run. Playing an AVI to the end through the probe pipeline under the thread sanitizer should give no reports.